Saved series files carry no record of who changed them, when, or what changed. An import, an `evaluate --save` re-evaluation, a correction or an edit in the series window silently overwrites results, and nothing later shows that a stored value was replaced or by whom. The lab wants each series to keep a tamper-evident journal next to it. Every save should append who did it, with which program, what action, and which fields went from what to what. The command-line tool should get a `history` command that prints the journal and checks that it has not been altered or is missing.

Today the tool's `ImportCurve` and `EvaluateSeries` take only the options and an output stream. `EvaluateSeries(path, json, save, out)` writes the series back through `SaveSeries` with no description of what changed and no one to tell. The GUI path is no better. `ProtectAlterSave` snapshots the samples before it alters them, so it could undo the change, but it then calls `SaveSeries(series, false, paths)`, and that call throws away what it knew about the difference. Nothing downstream can record the change because nothing is handed the change.

My plan is to let every save carry a `FileChange`: an action, parameters, and a list of changed fields with before and after values. `SaveSeries` passes it to a `SavedFileListener` hung on `DataPaths`, and a journal is one such listener. It appends a hash-chained line to the `.log` beside the `.bin`. I could have had each caller write the journal directly, but the listener on `DataPaths` keeps the series layer free of journal code and lets tests plug in a recorder. So `EvaluateSeries` and `ImportCurve` gain a `DataPaths` parameter ahead of the stream. In this test file the out-of-memory tests just pass `DataPaths{}`, meaning no listener, so their allocation counting and rollback checks stay unchanged. `ProtectAlterSave` gets a `FileChange` argument. It copies it and fills the fields by calling `DiffSampleFields` against the `before` snapshots, so corrections report things like "specimen 1 maxForce" going from 45 to 90.

The journal must never be allowed to lose a save. If the `.log` is a directory, or a file that is not a journal (say someone's "notes of the lab"), the series is still written and the exit status stays 0. Stderr then gets one line naming the log and saying the change was not recorded and the series was saved. The foreign file must be left byte-for-byte as it was, and `history` on it must fail with status 2. By the same rule, no output option may write over a journal. `report -o s.log` has to refuse with "that is the journal of a series" and leave it intact. One more consequence: the malformed-input test now finds `s.log` among the leftovers, because the earlier successful import journalled itself.

For `history` I plan three outcomes. An intact chain prints the records and a line like "s.log: chain intact, 2 records", with status 0. A missing journal gives "no journal" with `HistoryNoJournal` = 1. A broken chain throws `ToolError` naming the first bad line, for example "s.log:2: chain broken", with status 2. Editing the user name in record 1 must break the check at line 2, which shows that each record's hash covers the previous one. Field values need escaping, so a user "Jan\tK" is shown as `Jan\tK` with a literal backslash and cannot corrupt the tab-separated layout. Before and after values are joined by "→" in UTF-8.

The tool test should pin down these things. Each journal line carries user, program ("hk240-tool"), action ("import" or "re-evaluation"), parameters, and the changed fields. An import by user "Ewa" records "specimen 1 (A1); curve <path>". A re-evaluation records "every specimen" and the stale `elongationAx` 1.5 along with its new value. To get that stale value, the test first loads the series, sets the value by hand and saves it without a listener, so `evaluate --save` has a real change to report. The workstation side probably needs its own test: the logged-in profile's CP1250 name is converted to UTF-8, and a journal that cannot be written appears in a message box instead of on stderr.